The SQL text of the report's queries should be testable without a database. Today the marked-units query and several lookup queries are written inline where they run, so tests cannot compare their text. That text should be reachable on its own so tests can pin it down.

The TMarkedUnits default constructor passes an inline literal, the pubdept select of eid where specialaccount='是', straight to OpenDefQuery. It then fills FUnits from the rows. A test would need a live connection just to see what SQL goes out. I want a public static Sql() on TMarkedUnits that returns exactly that string, with the constructor calling it. Behaviour stays identical. The query takes no parameters and needs no dialect, so a plain static with no arguments is enough. Putting the text in a file-level constant would hide it from tests in the same way.

The lookup functions YearsWithData and UnitsUnder, and probably the worksheet-fit counting queries, get the same treatment. Those take a dialect argument because they use LikePrefix. The header needs the Sql() declaration. A test should assert Sql() returns the literal exactly, including the Chinese value '是'.